The host interface can ask the user for a file to open, but it has no way to ask where to save a file. Saving needs a dialog that confirms before it overwrites an existing file and reports which file type the user picked. The front end also needs to provide that dialog.

Today Host offers AskFileName for opening, and its base version returns nullopt when no front end overrides it. Callers that want to write a file, for example an export that supports several formats, cannot learn the chosen name. They also cannot learn which filter was active, and that probably decides the output format. I will add a separate virtual, AskSaveFileName, rather than a mode flag on FileDialogRequest. A flag would change the meaning of AskFileName's result, which is only a string. A small struct carries the file name and a 0-based filter index. The default implementation returns nullopt, so other hosts still build and read as a cancel.

QtHost overrides it and runs the dialog on the window thread. The dialog uses AcceptSave, which in Qt asks before it overwrites by default, and the first filter starts selected. When the user changes the filter, the default suffix changes with it. It falls back to DefaultExtension when the filter text has no "*." pattern. If selectedNameFilter cannot be matched, the index is clamped to 0. A test should check that canceling gives nullopt, that the base Host returns nullopt, and that the index follows the filter the user selected.